Tests using the fault-injection layer can only make a matched access fail or unplug the camera. They cannot act at the exact moment a chosen extension-unit control or vendor request is reached, and then let that access go through normally. Race and ordering scenarios need this to be reproducible.

Today a FaultRule carries one of three actions. kFailAccess fails the access with the rule's status. kUnplugBefore removes the camera before the access. kUnplugAfter serves the access and then unplugs. In both FaultyExtensionUnit::Access and FaultyVendorRequests::Send, any matched rule that is neither fail nor unplug-before falls through to the final unplug. That is correct only because kUnplugAfter is the only other action. I'm adding a fourth action, kNotify, carrying a std::function<void()> in the rule, which needs the functional header. Once it exists, those trailing unplugs have to test for kUnplugAfter explicitly. Otherwise a notify rule would also pull the camera off the bus.

The callback runs right after the rule matches and before the access is served. I could have added a separate hook interface instead. A callback on the rule keeps the matching logic in one place. One thing still needs a look: whether BeginControl or BeginVendorRequest holds the state mutex when it returns. If it does, a callback that touches the rule set would deadlock. Tests should pin down three things. The callback fires once, before serve. The access then succeeds unchanged. The camera stays attached on both paths.